The serial-numbers cut test for purchases carries its own copy of the write-cutting loop: forking to kill the process, refusing a write with a full-disk error, and settling pending lines. The shared save-cut helper already does all of this. The test cannot move onto the helper today because it needs to know which file the refused write targeted, and the helper keeps that to itself. Expose that detail so the duplicate loop can go.

Right now `cut_at` installs an `engine_faults().write_fault` that counts writes to counted paths. On the `at`th one it sets `out.hit` and returns ENOSPC. The path it refused is thrown away. `expect_whole_or_nothing` calls `cut_at` for each cut, settles pending, and compares state against old and new. Callers never see the individual `Outcome`. The serial-numbers test tracks `hit_path` and a `serial_write_cut` flag, probably to check that some cut actually landed on the serial-number write. That is why it kept its own loop with fork, waitpid and SIGKILL.

I'll add a `hit_path` string to `Outcome` and fill it in where the disk-full fault fires. I'll also give `expect_whole_or_nothing` an optional callback, defaulted empty, that sees each cut's outcome right after `cut_at` and before settling. That keeps existing callers unchanged and avoids a second copy of the loop or a new return type. In the kill case the write happens in a forked child, so the path can't come back and `hit_path` probably stays empty. Only disk-full cuts report it, and the comment says so. The serial-numbers test then includes `save_cut.h`, drops its private loop and the unused headers, and should still assert that at least one disk-full cut hit the serial-number file.